The desktop shell header mixes the GTK window host with pieces that have nothing to do with GTK: the URL opener, a recording opener used only by tests, and the application's scheme and origin. The rule for which addresses may be opened is split between the shell's opener and the platform launcher, and the two do not agree. One place should decide what may be opened. Requests that come from a page should be held to the open scope. The opener and the bridge should be usable and testable without GTK.

Right now this header declares UrlOpener with a single pure virtual open, plus desktop_url_opener and a RecordingUrlOpener that carries its own mutex and vector. It also spells out kAppScheme and kAppOrigin as literals. The desktop opener passes the address straight to GIO with no check. Meanwhile platform's open_with_default_handler checks is_web_address itself and starts xdg-open. The result is two launch paths, two rules, and a test recorder sitting in production code.

I'll move the opener into its own GTK-free header and make the rule belong to the base class. Its open accepts only absolute http or https addresses. A separate page-facing entry point checks the shell's open scope and also refuses control characters. Both then call a protected launch, which subclasses override. That means a subclass can change how an address is launched but never skip the check. The platform function becomes a plain GIO launcher, and its comment says callers must go through the shell's opener. This header now includes the bridge and opener headers and drops mutex, string and vector. Anything that relied on those includes coming through transitively needs a look. I'll keep kAppScheme and kAppOrigin in this namespace as aliases of the shell:: constants so existing callers still compile.

The recorder moves into test support, and the end-to-end test switches to it. automation_requested also leaves the opener's file, and where it ends up needs checking. Tests should pin down several cases: open refuses relative and non-http addresses with the "not an absolute http or https address" text, the page path refuses anything outside the scope or containing a byte below 0x20 or 0x7f, and accepted addresses reach launch unchanged.